The Pinboard login test checks only one kind of refused login: a wrong password that the service answers with 401. Two other refusals are left unchecked. One is a server error such as a 500. The other is a user name containing ":", which Basic credentials cannot carry and which Pinboard should reject before any request is sent. For all three we want the same guarantee: nothing is stored (neither password nor user name), the user sees an alert that explains what happened, and no request goes out when the name is rejected locally. This protects users from half-saved logins and from failures that are never reported.

Today PinboardRefusedLoginIsNotSaved sets up one reply, where /v1/posts/get demands Basic auth and so fails a wrong password. It drives the Login form and waits for SHRAuthDidFinish:false. It then checks that no password was saved and that the notifications were SHRSendDidFailWithError followed by SHRAuthDidFinish:false. It does not check the stored user name, the alert text, or how many requests reached the fake service. The 500 case and the colon case are not covered at all.

I want all three refusals to run through the same steps, so I'll turn the test into a table of cases. Each case holds a label, the user name to type, the fake reply, the expected notification names, the expected first alert, and the number of requests expected. Copying the body into three separate tests would repeat the form setup three times. SCOPED_TRACE with the label makes it clear which case failed. The expectations follow what the sharer should do. The 401 keeps the existing pair of notifications with the "Error|Could not authenticate you. Please relogin." alert. The 500 gives only SHRAuthDidFinish:false and a "Login Error" alert saying Pinboard hit an error. The name "pin:user" gives only SHRAuthDidFinish:false and a "Login Error" alert saying the name cannot contain ":", with zero requests. The companion credentials test already says that Pinboard refuses such a name at login. Whether SHRPinboard actually checks for the colon before sending, and maps a 500 to that alert, still needs a look in the sharer. If it does not, that has to be added alongside this test.

Running several cases in one test means state leaks between iterations. Before each case I'll call ui::Panel::resetShown() so that alerts()[0] belongs to that case. I'll record services.log()->count() before the share so the request count is a difference, not a running total. After each case I'll hide the current view controller and wait briefly for currentView() to become null, so that waitForForm("Login") in the next case finds a fresh form. I'll use ASSERT_FALSE on alerts().empty() before indexing into it, so a missing alert fails the test instead of crashing it.

The key assertions are these. Neither "password" nor "username" is stored for SHRPinboard after any refusal. The user name matters here too, because a half-saved login could otherwise leave the name behind. The notification sequence matches exactly. The first alert's title and message match. The request count is 1 for the 401 and 500 cases and 0 for the colon case. That last count is what proves the colon name is rejected locally rather than sent and refused by the service.

The 500 reply uses "basic": "any" with an explicit status, which probably means the fake accepts any credentials and still fails. That way the failure comes from the status code, not from authentication. The colon case uses the same accepting reply, so if a request did slip through it would succeed, and the zero-request check would catch it.